Pressing Escape while a level exit is dissolving, or while the next level is coming into focus, should do nothing. Today it can leave play resumed under the dissolve, or open the pause screen halfway through the transition. Once the new level has fully settled, Escape should pause as usual.

During a level exit, the game sets enPause and turns on PixelateEffect to dissolve the old level. After that, the next level loads, and lblNomNiveau shows its name while it comes into focus. The Escape handler probably just toggles the pause state based on enPause. That is the problem: pressed during the dissolve it clears enPause and resumes play under the effect, and pressed during the focus phase it pauses and shows imgPause over the animation. I want Escape ignored for the whole transition. I would rather guard the key handler with the same state the transition uses, such as the effect still being enabled or the focus animation still running, than add a separate lock that could fall out of sync with it.

The test pins down each phase. During the dissolve, Escape leaves enPause true and imgPause hidden. After 1500 ms the name reads "North Forest", and Escape there leaves enPause false and the image hidden. After another 1500 ms, Escape pauses normally and shows imgPause.